The relations list, the navigation window and the guided tour still have no working implementation. Their menu entries (relations from the edit and the view menu, navigation, and starting the demo tour) sit among the commands that wait for their unit, so choosing them does nothing. They should open their windows and run the tour like the other views. The tour's text table must also be known wherever the program looks up texts by name.

This file keeps the registries the program uses to look things up by name. KnownTables maps table names such as "CabInFrameTexts" to their text lists, and KnownForms maps form class names to makers. The relations and navigation forms and the tour's texts appear in neither of them. Anything that resolves a form or a text table by name would therefore miss them. That probably covers stored layouts, text loading and the automation driver. So I include NaviUnit.h, RelationsUnit.h and TourUnit.h, register "TourTexts", and add makers for TRelationsForm and TNaviForm next to the other tool forms. The tour registers no form of its own, because it is a panel the main window places rather than a form created by name.

Registering them here is only half the job. Where the program units are installed, the relations, navigation and tour commands come out of CommandsAwaitingTheirUnit and get real handlers. A hook lets the main window re-place the tour panel, and closing the data has to end a running tour, because its steps point at pages of that data. The tour finds the widgets it explains through their object names, so TFrameMother names BtnPanel, TransferBtn, ListingFrame and EdPanel. A remembered-records automation scenario should drive all of this. It should check that each menu entry opens its window, that every tour step finds its widget on every page, and that closing the data while the tour runs leaves no panel behind.